Closing the window discards edits to either list that were never saved, and nothing warns the user. Before the window closes, it should ask whether to close anyway, naming the unsaved list or lists. Pressing Enter or Escape must keep the window open, so one careless keypress cannot throw away work.

The Qt dialogs wrapper's message() builds a QMessageBox with no buttons and then fills it in from the Buttons value. The Yes/No case uses standard buttons and makes Yes the default. The close question needs a Close/Cancel pair. If I use standard buttons, a platform theme may give them other captions. I also want Cancel to be both the default and the escape button, the reverse of Yes/No. So for CloseCancel I add my own "Close" and "Cancel" push buttons with the accept and reject roles, and set Cancel as the default and escape button. After exec() I return Close only when the clicked button is the Close button. Anything else counts as Cancel, including closing the box from the title bar.

This needs a CloseCancel value in the Buttons enum and Close and Cancel values in the Answer enum. The test double should answer Close when its queue is empty. The command that asks, mayClose, builds the text and compares the answer against Close. A test should pin down three things: Enter and Escape both give Cancel, clicking Close gives Close, and the box shows exactly the captions "Cancel" and "Close".